Text that quorvamel-check prints to a terminal, such as mail subjects, log lines and fields, already has its C0 and C1 control characters turned into visible marks. Unicode bidirectional controls, though, go straight through: the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. A subject like "invoice ‮fdp.exe" is then displayed reversed and misleads the reader. These characters should be shown visibly, as something like <U+202E>, in plain output. The JSON listing should escape them without altering the text it carries. Ordinary right-to-left script and joiners such as U+200D must stay untouched.

Today every terminal-safe helper runs through visibleMark, which maps one QChar to one QChar. Codes below 0x20 become the Control Pictures at 0x2400 plus the code, 0x7f becomes U+2421, and 0x80–0x9f become the replacement character. Everything else passes unchanged. terminalSafe and terminalSafeField take their QString by value and rewrite it in place. That only works while each mark is exactly one code unit. Bidi controls such as U+202E and U+2066–2069 fall into the "everything else" case and reach the terminal, where they reorder what follows.

There is no single-character picture for a bidi control, and silently dropping one hides the fact that it was there. So I want a readable multi-character mark, "<U+" plus four upper-case hex digits plus ">". That breaks the one-in, one-out shape. I'll replace visibleMark with appendVisible, which writes into an output string. terminalSafe and terminalSafeField then build a fresh string, reserved to the input size, and take a const reference. terminalSafeLines already appends to an output, so it just switches calls. A small isBidiControl predicate lists U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. It leaves U+200D and real Arabic letters alone.

JSON output needs different handling. The mail listing goes through QJsonDocument::toJson, and marking characters there would corrupt the values. I'll add terminalSafeJson, which emits "\u" plus lower-case hex for any control at or above U+0020: DEL, C1 and the bidi set. That is still valid JSON and decodes to the exact original text. Below U+0020 QJsonDocument has already escaped everything, and the newlines that remain are its own indentation, so I skip that range on purpose. The JSON printing path in printRows has to wrap its output with this function.

Tests should pin down exact replacements: a right-to-left override in a field, a mix of isolates, marks and embeddings in a log, and Arabic text with a zero-width joiner kept as is. Checking every code unit no longer works as one big string compared position by position, because the output length now varies. Each unit should be applied on its own, checking that no control survives except a log's line break. Finally, a JSON round trip should show that the escaped output parses back to the exact text.